The coordinate operator benchmark builds its own copies of the standard test systems: WGS 84 geodetic, UTM zone 37, Pulkovo Gauss-Kruger zone 7, NTF Lambert zone II, and the WGS 84 geocentric and Moscow topocentric pair. The unit tests build the same systems separately, so the two can drift apart, and a benchmark chain may then stop matching the chain the tests check. The benchmark should draw these systems from one shared definition, the same one the tests and the reference tables use, so its figures measure the chains that are verified.

Right now the benchmark file has four helpers in an anonymous namespace. They are wgs84Geodetic, utm37, gaussKruger7 and lambertZone2. Each one builds a CCoordSysParams from the fixture's primitives: makeSystem, projected, transverseMercator, bursaWolf and withShift. Both topocentric cases also set up a geocentric WGS 84 system and a topocentric system at 55.75, 37.62, 150 m inline. They do this twice, once in each function. The tests and the geoid tests spell the same systems out by hand again. Nothing ties these copies together, so editing a parameter in one place silently changes what gets measured compared with what gets verified.

I'm moving the definitions into the shared fixture header as inline functions under the fixture namespace. There they serve the reference tables, the unit tests and this benchmark together. The set is wgs84Geodetic, wgs84Geocentric, utm37, gaussKruger7, ntfParis, lambertZone2 and moscowTopocentric. Once the fixture provides them, the benchmark's local versions would clash with the fixture names, assuming the benchmark pulls in the fixture namespace the way its unqualified calls suggest. So I delete them outright and don't rename them. The benchmark's include of mapprojectionparams.h only served the local Lambert setup, so it goes too. I expect the fixture header to bring in whatever the Lambert helper needs, but I still need to confirm that. The two topocentric benchmarks now just call wgs84Geocentric() and moscowTopocentric(). Their point samples stay the same.

One thing to check is the fixture's lambertZone2. It starts from ntfParis() and then switches kind to CoordSysProjected and sets the projection. The old version called projected(clarkeIgn, lcc, parisMeridian) with a bursaWolf(-168, -60, 320) shift. Both should end up with the same ellipsoid, meridian, shift and projection parameters. However, if projected() sets any field beyond kind and projection, the results could differ, so I'll compare the two before I rely on the benchmark numbers. gaussKruger7 and utm37 carry over unchanged.

The benchmark stays a measurement, not a correctness check. The guarantee comes from the tests. I'm also making the core path tests do a round trip through each reverse operator, within 1 mm, starting from a sample point for each kind. That pins down that the core path operators invert, though those tests build their systems with their own side helper rather than the shared systems the benchmarks rely on. Finally, the benchmark should still build and report items processed for every chain.